The results summary panel is expensive to build and to re-theme. Nearly every part of it (the frames, the titles, each figure row's three labels, the simulation figures, the chart toggles) carries its own style sheet, and some parts get theirs twice. Rows added later, such as interference rows, also have to be themed by hand, so they are easy to miss. I want the panel's colours to come from one place. Its parts, including any added later, should follow light/dark switches without each one being restyled separately, and the panel should look the same as it does now.

Today `ResultsSummaryPanel::applyTheme` runs at startup and on every `paletteChanged`. It builds and sets a separate style sheet on `expanded_`, the scroll viewport, `strip_`, `title_`, each of the eight section titles and both chart toggles. It then calls `applyTheme` on `simulation_` and on eighteen `FigureRow`s. Each `FigureRow` already ran its own `applyTheme` in its constructor, setting a sheet on its label, hint and value. `SimulationSection` did the same for its rows, `status_`, `note_` and `progress_`, and it also themes each interference row as it creates it. Every `setStyleSheet` call forces a repolish of that widget and its children. So a single build or theme switch restyles the same labels several times over, and anything created outside those loops depends on somebody remembering to call `applyTheme`.

My plan is to put one sheet on the panel itself, built from the current palette by a helper that turns a palette into the panel's whole sheet (`resultsPanelSheet`), and let it cascade. I set it first thing in the constructor, before any children exist, so each part picks it up once when it is polished and nothing is restyled afterwards. On `paletteChanged` I set the sheet again and then call a trimmed `applyTheme`. That leaves it with only the things a sheet cannot reach: the `VerticalTitle`'s painted colour, the two lucide chevron icons, and the `verdict_` and `items_` sections, which still theme themselves.

For the sheet to find its targets, the widgets need object names. Those are `resultsTitle` for the header title, `resultsSectionTitle` for each section title, `figureLabel`, `figureHint` and `figureValue` inside `FigureRow`, and `simulationNote` for the note. The existing names (`resultsExpanded`, `resultsHeader`, `resultsScroll`, `resultsContent`, `resultsSeparator`, `resultsStrip`) carry over. I still need to check what `status_`, `progress_` and the toggle buttons can be matched by. The sheet has to reproduce every removed rule, including the hint at 0.8 alpha of the muted foreground and the checked toggle state. Selectors scoped by object name should also win over the application-wide sheet.

Two details matter. `content_` is currently created without a parent and reparented by the scroll area, and reparenting a populated tree into a styled panel would restyle all of it. So I create it directly in `scroll_->viewport()`. I also move the viewport's `setAutoFillBackground(false)` into construction, since it never depended on the theme. The old viewport rule was deliberately scoped to `#qt_scrollarea_viewport` because an unscoped one reached the section dividers. The panel sheet must keep that scoping, and the existing test for the 1 px divider in the border colour guards it. Once `FigureRow::applyTheme` and `SimulationSection::applyTheme` are gone, their declarations in the headers go too, along with the palette and colour includes that only they used. I still need to check for any other callers.

I considered keeping the per-widget `applyTheme` methods and just dropping the duplicate calls. But that still leaves dozens of sheets, and new rows still need to be themed by hand. A cascading sheet covers rows that appear later, such as interference rows, with no extra code. A theme switch still restyles the panel once, which is the expected cost.

The test should build a panel, collect every `QLabel` named `figureLabel`, polish it and read its `WindowText` colour. It should find exactly the light `mutedForeground`, then the dark one after `setDark(true)`, and the light one again after switching back. That proves the colour comes from the panel sheet and follows the theme. The test file's setup and its `byName` helper move into the shared results test header as `startLight` and `visibleNamed`, so other results tests can reuse them.